Several report test fixtures each keep their own copy of the same screen-recording logic: a hook on the terminal's present event that stores distinct 25-row snapshots, a saw() helper and a seen vector. Table-access helpers such as report_dir() and ws() now live in the data layer, not the shell. The tests should use the shared screen recording and the new data-layer home, so there is one copy to maintain and the tests still build.

Right now this fixture's SetUp hooks vs.term->on_present. Each time the screen is presented, it joins rows 0 to 24 with newlines and appends the result to seen only when it differs from the last entry. saw() then searches every recorded screen for a substring. The same block appears in several report fixtures, and a fixture built on ShellCoreTest already calls a record_screens() helper. So I am replacing the local hook with record_screens() and dropping the private saw() and seen. That means the base fixture must provide saw(). Sibling tests that loop over recorded frames would use a screens container, which the base probably exposes. I still need to check that ReportsTest has record_screens(), saw() and screens, and that its snapshot format matches the old one: 81 characters per row including the newline, which matters for the row-24 substr arithmetic elsewhere.

The table-access header has moved, so the include changes to data/table_access.h and report_files() calls data::report_dir() in place of shell::report_dir(). The login() helper and the .txt counting stay as they are. No new test is needed. The existing saw() assertions should keep passing, which shows the shared recorder captures the same screens.